The CSV code and its neighbours put the opening brace of function bodies on the same line as the signature. The rest of the project's style puts that brace on its own line. This goes for free functions, out-of-line member definitions, and multi-line member functions defined inside a class. The mismatch makes these files look out of place, and it will keep causing formatting noise in reviews. Bring these files in line with the project brace style. Behaviour must not change at all.

The CSV reader class currently opens `run`, `peek`, `skipLineEnd`, `readRecord`, `readPlain` and `readQuoted` with the brace on the signature line. The free functions `needsQuotes`, `parseCsv` and `csvRecordLine` do the same. The export, CLI and test files that go with it follow the same habit, for example `mhzText`, `runImportCsv` and the `TestCliCsv` methods. I want the function-body brace moved to its own line everywhere in this group so the files match the rest of the project. This is purely a layout change. No token other than whitespace moves, so parsing, quoting and the BOM stripping in `parseCsv` all stay as they are.

I am being deliberate about what I leave alone. One-line inline members such as `atLineEnd` and the explicit constructor with its empty body keep their compact form. Class, struct and namespace braces stay where they are, and so do the braces on control statements like the `for (;;)` in `readRecord`. Only the brace that opens a multi-line function body moves. That matches what a formatter rule for breaking after function definitions would do, so if the project's formatter config carries that rule, running it should probably reproduce this exactly. That config still needs a look, so the next reformat does not undo the change. I am touching the CSV export code, the CSV command-line runner and its tests in the same pass so the style stays consistent across the feature rather than half-converted.

No new test is needed, because nothing observable changes. The existing CSV parsing, export round-trip and CLI import tests should pass unchanged, and that is the check I care about. A clean build plus those tests confirms that only whitespace moved.